Deleting messages on the server from the Email page leans on the main window as a go-between. For every deletion, the window hands the page the connection setup, the disconnect, the error box and the "run as a server operation" wrapper, and it only gets the first three by passing them on to the check code. The Email page and the checks each run a POP3 session in their own way, through different routes. I want both to share the same session handling directly, and the page's host interface cut down to what the page itself needs. Deletion and checking should behave exactly as they do now.

Today EmailPage::Host declares four hooks on top of TabStripEmail_Click: PrepareConnection, DisconnectAccount, ShowCallFailure and RunServerOperation. frmMain implements all four. DeleteInSession calls host_.PrepareConnection(a), connects, and if the server never greeted, calls host_.DisconnectAccount() and returns false. Otherwise it marks the deletions, checks the HRESULT of host_.DisconnectAccount() so the deletions count only once QUIT commits them, and builds the kept set from what is still marked. Its catch path disconnects and shows host_.ShowCallFailure titled with kDeleteFailureTitle. The body of PrepareConnection really lives in CheckRuns: busy pointer, retrieve timer, status text, security before port, PortNumber's type mismatch, resetting gConnected and mRefusedCertificate. DisconnectAccount lives there too. So frmMain only relays the page's calls into the checks.

The real cause is that the server session is owned by the wrong party. The checks own it, and the deletions borrow it through the window. I plan to pull the session into an object of its own, forms::ServerSession, that frmMain owns. It gets constructed from the window, as {*this, *this}, and both CheckRuns and EmailPage receive it by reference. CheckRuns then calls session_.PrepareConnection and session_.DisconnectAccount. ToBstr, PortNumber, kBusyPointer and the two functions move out of check_runs, and its header comment stops claiming the program's error boxes. For RunServerOperation I will use a free function, forms::RunServerOperation, that takes the forms::OperationWindow the page now holds as operations_. frmMain passes itself for that. This leaves no window override for it.

I could keep the Host hooks and only move the implementation behind frmMain, but the page would still reach the session through the window. The interface would keep four methods that say nothing about the page. Another option is to pass the page a reference to CheckRuns. That would tie deletion to the checking machinery, when what the two actually share is the session. Owning the session separately names that sharing honestly.

Order matters. In frmMain, session_ has to be declared before email_ and checks_ so it exists when they take the reference. I'll place it right after children_, well above both. The EmailPage constructor gains operations and session ahead of children, and the email_ and checks_ initializers change to match. frmMain's declarations for the four overrides go away, along with its stray CallFailure forward declaration. The header forward-declares OperationWindow and ServerSession. mRefusedCertificate is still a CheckRuns member being reset inside PrepareConnection. I need to look at where the certificate prompt reads it, and decide whether the session owns it now or exposes it to the checks.

The deletion's semantics must not drift. DeleteInSession still clears gUserStop first. With no greeting it still disconnects without a failure box and returns false. After QUIT it still derives kept from MarkedForDeletion. On failure it still disconnects first and then shows the box. Each caller keeps its own body inside the operation: DeleteMessagesByUid, DeleteSelectedMessages, mnuEmailDelete_Click, DeleteOneMessage and DeleteAllSpam, with their PauseChecks and EnterRetrieval calls unchanged. The refusal while another operation runs has to survive the move into the free function.

A test should pin these points down. A deletion started while another server operation runs does nothing. A deletion sets up the component from the account's settings exactly as a check does, security before port, and a bad port surfaces as a type mismatch in the failure box titled for deletion. When the server never greets, the page disconnects and deletes nothing. A refused DELE or an unanswered QUIT leaves those UIDs listed as kept. Checks must still show the connection-in-progress status and clear the busy pointer afterwards.